The session store tests have grown into many small cases that overlap. The clamping of the new-session bound sits in its own case next to the flood test that already exercises that bound. Expiry is covered twice, once on lookup and once when making room, and the second case depends on a zero-second interval and a one-millisecond nudge past the clock. I want fewer, denser cases that still pin the same behaviour: the clamping, expired sessions being dropped before live ones, and dropped sessions staying gone. Expiry should be checked against explicit time points, so the suite is easier to read and less sensitive to timing.

Today the flood test builds `KxSessionStore store(10, 4)` and first checks that `maxNewSessions()` is 4. A separate case then checks the clamping: `KxSessionStore(5, 50)` gives 5, `KxSessionStore(5, 0)` gives 1, and `KxSessionStore(5)` gives 5. Expiry is covered by two cases. The first uses a store of 10 and a session with a 60-second interval. It finds the session at now+30s, gets nullptr at now+61s, sees size 0, and then gets nullptr again at now. The second uses a store of 2 with `live`, then `stale` set to interval 0. It pauses, then creates a third at `Clock::now() + 1ms`, and expects only `stale` to be evicted.

These can be folded together without losing anything. The three clamping checks fit at the top of the flood test, because that test is about the same bound. Once they are there, the direct check of `maxNewSessions()` on the (10, 4) store adds little. The flood's final size of 6 and its kept sessions still depend on that bound, though only indirectly.

For expiry, I would rather keep one scenario in the capacity-2 store, where making room is what matters, and drop the interval-0 setup. Giving `stale` a 60-second interval and taking `now` after it exists lets me use explicit time points. A lookup at now+30s still returns it, which is the old "not yet expired" check. Creating a third session at now+61s must evict `stale` even though `live` is older, which is the old eviction-order check. A final lookup of `stale` at `now` must return nullptr, which is the old "stays gone" check. A size of 2 confirms that exactly one session went. This relies on the same point the old lookup test relied on: a lookup at now+30s does not push `stale`'s expiry past now+61s. I should confirm that against the store's touch logic rather than assume it. The older case covered this with a single session and no eviction, so the merged case should still hold.

One edge I lose is a store emptying to size 0 purely through a lookup. That path is no longer reached, because the evicted id is already gone before the final `find` looks for it, and the count going to zero is no longer asserted. I judge that acceptable, since the eviction path is the one that carries ordering risk.

Nothing outside the tests needs to change. The `pause()` helper is still used by the merged expiry case, so it stays. The suite should still pin the clamp to one and to the whole store, the default bound equalling the cap, expired-before-oldest eviction, and a dropped id never coming back even when looked up at an earlier time.